The transfer test world can count rows in the company file with an SQL query, but it cannot return what the rows hold. A new whole-transfer test has to work out, from the company file itself, each active card's name and the mobile number its contact should carry. The world therefore needs a way to read rows of text back from that file.

TransferWorld already has sourceCount, which opens the company file through SourceDb, or another file when one is named, and returns a single count. For the new test that checks every active card keeps its own contact over two transfers into one book, I need more than a count. I need every row of a query, such as each active card's name and its Phone2, so I can build the expected map and compare it against the book. I'll add sourceRows alongside sourceCount. It uses the same rule for picking the file, prepares the statement with sqlite3_prepare_v2, and throws with the SQL and sqlite3_errmsg if preparing fails. It collects every column of every row as a string.

I read text values with sqlite3_column_bytes rather than stopping at the first NUL. A NULL column becomes an empty string, which is good enough for comparing names and numbers. I finalize the statement before checking the step result. Anything other than SQLITE_DONE throws. The test should show that the rows it reads give one contact per active card with that card's second mobile number.